Every time a hierarchy node starts playing again after going quiet, it allocates a fresh activity record from the default pool, and that record is freed again as soon as nothing plays under the node. Nodes that have played once usually play again, so frequently retriggered sounds keep allocating and freeing the same-sized block. The node should keep that memory between plays and reuse it. A record made again must still pick up the node's current limits and ordering flags, not the values from when it was last active.

Today EnsureActivity builds the record with PoolNew, passing MaxInstances() and the limiter flags from m_flagsA. FreeActivityIfEmpty then PoolDeletes it once Empty() holds and detaches the node from its output bus, secondary output and parent. So the node allocates and frees one fixed-size object on every quiet-to-active transition. I want to keep the raw storage on the node as an untyped m_spareActivity pointer and run the constructor and destructor on it myself.

When the record empties, I call ~SnNodeActivity explicitly and keep the storage as the spare. If a spare somehow exists already, I free the storage instead. In EnsureActivity I take the spare, clear the field, fall back to MemoryMgr::Malign with the type's size and alignment, and placement-new into it. If that allocation fails, m_activity stays null and the existing "no memory" log and nullptr return still apply. In the node destructor I add a plain MemoryMgr::Free of the spare, because it has already been destroyed; only the live m_activity still goes through PoolDelete. I assume PoolDelete pairs with a Malign-style allocation from the same pool, which I should confirm so that freeing a placement-constructed record that way stays valid.

I prefer this to reusing a live record with a reset method. Running the full constructor every time means the limiter maximum, older-first order and go-virtual setting are taken from the node as it is now, and counts start from zero. The test should play and end two instances under a limited parent. While the node is quiet, it should lower the maximum to 1 and set kLimiterOldestFirst. After replaying, it should check globalCount, playing, the limiter's Maximum and OlderFirst, that a newcomer of equal priority fails, and that the record and active limiter list clear afterwards.